When the configured text editor cannot be started, the main window shows only a fixed "editor failed" notice, and the file the user asked for is not shown at all. Opening a help document that is missing, or that the desktop cannot open, ends in a bare "could not be opened" message with no reason given. The user should still get to read the text file inside the program, and both messages should say why the open failed and where the file is.

Today ShowTextFile calls StartTextEditor, which just returns whether QProcess::startDetached succeeded. On false the user gets kEditorFailedMessage and nothing else. OpenHelpDocument folds two cases into one: the file does not exist, or QDesktopServices::openUrl returns false. Either way the message is the same and the path uses forward slashes. A detached start or openUrl can also report success and still fail later, so a plain boolean is the wrong shape for this. I am changing StartTextEditor to take a context object and a failure callback that receives a reason, and routing it through StartViewer. The help document goes through a shared OpenWithDesktop helper with the same callback shape. The export dialog's workbook opener moves to that helper too, so all three places report failures the same way.

On editor failure, the callback opens the file in a read-only text viewer inside the MDI area and then informs the user. The message comes from EditorFailedMessage and carries the reason and the native path. For help, I keep the existence check and give it its own reason, "it is not there". Other failures get whatever reason the opener reports. The path is shown with QDir::toNativeSeparators. The lambdas capture `this`, so passing `this` as the context probably keeps them from firing after the window is gone. That still needs a check in StartViewer. Tests should cover: a bad editor command leads to the viewer plus the message with the reason, and a missing help file gives the "not there" text.